The start-up benchmark reports only the total time from fork to first paint. When start-up is slow, there is no way to tell whether the time goes into process launch, creating the Qt application object, or the application's own initialisation. I want an opt-in way, controlled by an environment variable, for a benchmark run to report when it reaches each of these points. Ordinary runs must stay unchanged.

Today StartUp records a start time with NowNanoseconds just before fork, and the child runs StartUpChild. That function builds the QApplication, loads translations, installs the CFirstPaintWatch filter and calls theApp.InitInstance() directly inside the if condition. No intermediate moments are recorded, so the total cannot be broken down. I want a small helper that writes a phase name and the current nanosecond count to stderr, and does so only when VELTRANO_BENCH_PHASES is set. Standard out is dup2'd onto the pipe the parent reads, so the phase notes have to go to stderr to keep that channel clean. Using the same NowNanoseconds clock as the parent's start value lets the readings be subtracted from it directly.

The phases I want are fork (in the parent, just before fork), main, after QApplication construction, and after InitInstance. To place a note after InitInstance but before exec, I keep its result in a local instead of testing it inline. The note is then printed whether or not start-up succeeded. A test should check that nothing is written to stderr when the variable is unset, and that all four phase lines appear with non-decreasing times when it is set.